Nobody who is signed in can change their own password from the main window. The only way to change one is for someone else to edit the stored account. The session bar should offer a "Change Password..." button, reachable with Alt+P and by tabbing out of the four main menu entries. That lets whoever is signed in pick a new password themselves. The keyboard menu test has to keep up: Tab from the last menu entry now lands on the button, and Backtab returns to the menu.

Today menuByKeyboard in tst_session walks a fixed table of key presses over the four menu entries (imgPos, imgAdm, imgRep, imgOut). After each press, its focused lambda checks that the matching image label has focus and that only that entry's command label is visible. The table assumes Tab from entry 3 wraps straight to entry 0. Once the session bar in frmMain gains a focusable cmdPassword push button after the menu, that assumption breaks. Tab from the last entry should now stop on the button, and a second Tab wraps back to the first entry.

I'll extend the lambda rather than write a second check. Entry index 4 stands for the button: it is compared against child<QPushButton>(main, "cmdPassword"), and indexes below 4 still use the image labels. The loop that checks the command and caption labels still runs over i < 4, so at entry 4 it expects all four menu highlights to be off. That pins down that focusing the button clears the menu highlight. The failure message needs the same split, because imgs has only four elements and must not be indexed with 4.

The move table should cover the new edges. These are Tab 3→4 and Tab 4→0 for the wrap, Backtab 0→4 and 4→3 for the reverse direction, and a Right from 3 to 0 so arrow wrapping is still checked. The original Left/Up/Backtab tail stays as it is. The button is hidden until someone signs in, so the test probably relies on being signed in at this point; I should confirm that against the setup earlier in the test.